The window's TCI view computes the safety CRC of a received module record on its own, with its own length check, instead of through the shared record CRC routine. Every CRC the tool shows or prints should come from one routine, so the window and the command line cannot drift apart.

Today RecordSafetyCrc takes a const std::vector<uint8_t>&. It throws ParamStreamError when the record is shorter than 4 + lenUserParam bytes. CalcSafetyCrc in the dialog does not call it for the TCI view. Instead it repeats the length check with its own message and calls SafetyCrc32 on moduleRecord.data() + 4. I need to check that RecordSafetyCrc computes the CRC the same way (the same start value and direction) before I route the dialog through it. The duplicate probably exists because moduleRecord, described as holding 256 bytes, is probably not a std::vector and so cannot be passed as one. Copying it into a vector only to compute a CRC would be wasteful. Widening the parameter to std::span<const uint8_t> accepts vectors and fixed buffers alike, so existing callers keep compiling.

The header then needs <span>. Its comment should say the record may be longer than the covered bytes and should name the exception. In the dialog, the error for a module that claims too much changes from "the covered bytes lie beyond the received record" to "the record is shorter than the bytes its CRC covers". Tests should pin down three things. A record of exactly lenUserParam + 4 bytes is accepted. One byte shorter throws ParamStreamError. A span over an array yields the same CRC as the same bytes in a vector.